The wizard window has to know every kind of control it creates. It picks out button clicks, list selection changes, list item drawing and "Return presses the focused button" itself, and calls a different method on each control class. Adding a control that reacts to its own notifications, or a second list, means editing the window's message handling each time. I want each control to answer the messages it sends to its parent and the Return key while it has focus. Anything a control does not handle should get the window's default handling. Behaviour for users must stay the same.

Today two Win32 wrappers expose their own hook for the window to call. Win32Button has Clicked(), which runs onClick_. Win32ListBox has UserSelected() for LBN_SELCHANGE and a static DrawItem for WM_DRAWITEM. WizardWindow ties these together in OnCommand(id, code, control) and in PressFocusedButton, which handles Return when there is no default button. The window holds the one list in a unique_ptr list_, and handles_ maps components to HWNDs, but nothing maps an HWND back to the control object. So the window probably has to recognise who sent a message by kind or id and know which method to call. That knowledge sits in the window instead of in the controls, and it is why the list can only be a single object.

I want one small base class, Win32Control, that every wrapper also derives from. It has a pure virtual handle() and four virtuals that default to returning false: Command(code) for WM_COMMAND's notification code, Notify(header, result) for WM_NOTIFY, DrawItem(item) for WM_DRAWITEM, and Return() for the Return key. False means "not mine", and the window then lets the message take its default handling. Notify takes an out-parameter because WM_NOTIFY answers often carry a value. The existing handle() accessors become overrides.

I am choosing a virtual interface over keeping OnCommand with a growing switch, or casting by kind in the window. The window already keeps the controls in per-kind vectors, so one more map, controls_ from HWND to Win32Control*, is enough to route a message. I will fill that map in a single templated Keep helper so every Make* function registers the same way and none can forget. The list moves into a lists_ vector like the others. A raw list_ pointer stays for the wizard's one list, because the code that needs it probably still wants a direct reference. ControlOf returns nullptr for handles it does not know, and those messages fall through. A ToControl helper in the window looks up the control and calls the matching virtual.

The button's Command handles only BN_CLICKED: it runs the handler if one is set and returns true, and returns false for any other code. Return keeps what PressFocusedButton is meant to do. It presses only when the button is both enabled and visible, and otherwise returns false so the key gets default handling. For the list, Command reacts only to LBN_SELCHANGE, which the system sends for the user's own changes and not for LB_SETCURSEL. DrawItem stops being static and returns true once it has drawn. WM_MEASUREITEM arrives while the list is being created, before it is in controls_, so the constructor keeps setting the item height itself. I will note that in a comment so nobody removes the LB_SETITEMHEIGHT call as redundant.

Elsewhere, the window's OnCommand and PressFocusedButton go away in favour of ToControl. WM_ACTIVATE handling seems to be moving into its own OnActivate. Labels, edit boxes, progress bars and pictures only need the override on handle(). I still need to check that nothing else calls Clicked(), UserSelected() or the static DrawItem.

Tests should pin down several cases. BN_CLICKED runs a button's handler exactly once, and other codes return false without running it. Return on a disabled or hidden button returns false and runs nothing. LBN_SELCHANGE runs the list's select handler, and other list codes return false. DrawItem reports true. A message from a handle that is not registered gets default handling.